Several host back-ends each define their own private copy of the same error numbers: out-of-memory as 7, and 76 for the wildcard case in folder creation. These copies can drift apart and are repeated across files. Every file should use one shared definition of these error numbers.

This listing file defines kOutOfMemory = 7 in its anonymous namespace. ListNext and ListFirst store it when a std::bad_alloc escapes, while advancing through listing.names or while starting a listing. The other listing back-end and the posix copy routine each define the same constant again. Both MakeFolder implementations hard-code 76 as kPathNotFound. Nothing ties these copies together, so a change in one place would quietly disagree with the others.

I'll refer to a shared error_number namespace instead. Here that means error_number::kOutOfMemory, and I'll drop the local constant. I'm not keeping local aliases, because aliases would just bring back the duplication. The wildcard case in MakeFolder moves to error_number::kFolderNotFound. That new name describes its meaning better than kPathNotFound did, and I still need to check that it carries the value 76. Control flow stays the same: ListFirst still calls EndListing before storing the error, and ListNext still ends the listing and returns an empty Text. Tests should check that the stored numbers are unchanged, 7 on allocation failure and 76 for a wildcard folder name.